The tyre and transmission fields in the calculator window have hard-coded pixel widths. On desktops with larger or different fonts, the numbers and the word "Error" in the result fields can be clipped. On desktops with small fonts the boxes look oversized. The window is also frozen at whatever size it measured during construction, before the desktop's real fonts apply. The wanted outcome is fields sized to the text they must hold, in whatever font is in use, and a window that fits its contents once shown.

Today the tyre notebook gives every editable size combo a minimum width of kListWidth (70 px) and every numeric TNumEdit a fixed width of kNumberWidth (70 px). In the window, the ratio field is fixed at 50 px, the result fields at 70 px, and the constructor calls setFixedSize(sizeHint()). None of these widths depend on the font, so the layout only looks right under the font it was tuned on. The sizeHint is taken before the window is shown. Once font and style changes take effect, the frozen size can be wrong.

I want to state widths in characters, not pixels. Combo boxes already support this: setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon sizes them to kListDigits characters and accounts for the arrow and frame. Line edits have no such setting, so I'm adding a small helper, fit_to_digits(QLineEdit*, int). It fixes the width to the horizontal advance of digits plus two '0' characters in the field's own font, and the two spare characters cover the frame and text margins. That is cheaper than asking the style for contents-rect metrics, and the slack is obvious.

The helper goes in the tyre notebook's header, outside the anonymous namespace, so the window can use it too. There, kRatioDigits is 4 for "9.99" and kResultDigits is 5 to fit "Error". The window switches to QLayout::SetFixedSize on its top layout, so it follows its contents after show. Because of the fixed-width design, a font change after construction won't resize the fields. A test should check that each field's width is at least the advance of its digit count in its own font.